The allocator currently puts the whole heap on transparent huge pages. That helps when a whole project is loaded, persisted, exported, parsed or turned into JSON, but it hurts the many idle WebSocket connections: each one rounds its memory up, and 1,000 idle connections take about 54 MB instead of 37 MB. I want idle connections back on ordinary pages, while the large whole-project work and the report queries that feed it still get huge pages, because on virtual machines faulting tens of megabytes in 4 KiB at a time roughly doubles their time.

Right now the jemalloc configuration string starts with thp:always, so every arena asks the kernel for transparent huge pages. Only a few code paths benefit. TolvaneProject's Load, Persist, WriteJSON, ToJSON, FromJSON, Parse and Export fill tens of megabytes at once, as do the snapshot envelope readers, the TolvaneProjectWithReportData methods and the report queries in the types file, such as the coverage queries and BrenkIDListForBrenksWithOverlaps. Everything else, including every idle connection's thread, pays for huge pages it never needs. The allocator comment already records a related cost: 540 MB instead of 150 MB for 1,000 idle connections with per-thread caches on huge pages.

The fix has two parts. First, I drop thp:always from malloc_conf so the default heap stays on ordinary pages, and I rewrite the comment to say why. Second, I add a small RAII type in the utils allocator header, HugePageScope. While it is alive, it binds the calling thread to a separate heap configured to ask for huge pages. The constructor records the thread's previous binding in previous_ and notes whether it bound anything in bound_. The destructor puts the old binding back, so scopes nest. That matters because ToJSON probably calls WriteJSON, and TolvaneProjectWithReportData::Load calls Project.Load and the coverage queries, each of which opens its own scope. Under sanitizer builds without jemalloc, the type does nothing.

I also considered other options. I could keep huge pages globally and trim idle connections some other way, but tcache and narenas are already tuned for that, and what remains is the rounding itself. I could advise only the one big buffer, for example the string that ToJSON reserves. But most of the volume is the many record objects held in vectors, not one block. Binding a whole heap per thread for the duration of the work covers all of those allocations without touching their types.

Several edge cases need care. Memory allocated inside a scope often outlives it: ToJSON returns its string, and Parse and FromJSON return the project. That memory may later be freed on another thread, so the heap has to accept frees from anywhere. The header says it does, and I need to keep that true. Unwinding through a scope must restore the binding, and the destructor handles that. In ConsumeSnapshotEnvelope, the text is handed back to the system page by page as the parser passes it. That text probably arrives already allocated outside the scope, so it stays on ordinary pages and its release behaves as before. Only what the parser builds lands on huge pages.

Placement is the other chore. The scope goes at the top of each whole-project entry point in this file and of each report query that reads a whole table, and the include has to be added in both files. Some callers may reach these functions from other places, and nesting makes that harmless.

A test should pin down that a thread's allocator binding after a scope, including after nested scopes and after an exception, is the same as before it. It should check that memory allocated inside a scope can be freed on another thread after the scope ends. It should also check that without jemalloc the scope constructs and destructs with no effect. A memory check for idle connections belongs in a benchmark rather than a unit test.